TidewellKiro has no way to say what an update run would do without doing it. Scripts and reviewers who want a dry look at the pending work have to run the whole update. Both the windowed program and the terminal-only program should accept `--plan`. It works out the plan, prints it on stdout in a machine-readable form, and then stops. The windowed program should never open a window in this mode, even when a display is available.

Right now both mains call ParseFrontEndOptions themselves and print its error to std::cerr. When parsing fails, each one returns 1. The windowed main then joins the leftover words and picks the terminal front end only for bHeadless or when no display is present. Adding --plan means another option to parse and another reason to go to the console path. I don't want each main to grow more copies of the parse-and-report logic. So I'm moving that into a shared HandleCommandLine in console/command_line.h. It fills a ParsedCommandLine that holds the options and the remaining argument vector, and it returns an exit status when the process should end right away. A negative value means carry on. That lets the helper take on things like usage errors, and probably help output, without either main changing. The windowed condition then becomes bHeadless or bPlan or no display, because the plan is meant for stdout and must never need a window.

On the console side, the bPlan flag goes into ConsoleOptions and into the app's m_bPlanMode. The run controller gets a plan to fill in. On a completed run the JSON is printed instead of starting the development tool. Stderr keeps the progress chatter, so stdout has to hold only the plan. A test should run the real binary with --plan, stdout split from stderr. It should check the exit status and that stdout parses as the plan and nothing else. The test harness needs a way to start with an explicit argv and capture stdout separately.